The image's unsaved-changes state is a plain public field that every writer of the buffer is expected to set by hand. When a writer forgets, an edited firmware image looks clean, and closing or reopening can lose work without a warning. I want the image to track modification itself. Any write through its accessors should count as a change: word and byte writes, fills, handing out a mutable view, or moving the used end. Reads, refused writes and no-op updates should not count. Callers should still be able to mark a change made some other way, and to declare the current bytes saved.

Right now FirmwareImage carries a public `bool imageModified = false` whose comment says every writer of the buffer sets it. Nothing enforces that. ImageWriteU32, ImageWriteU16, ImageWriteBytes, ImageFill, MutableView and SetUsedEnd all change what would be saved, but each caller has to remember the flag as a separate step. That is why the flag can go stale.

I'm replacing the field with a pair of counters. The `changes_` counter goes up on every accessor write, and `savedChanges_` takes a snapshot of it at MarkSaved. imageModified() becomes a const method comparing the two, MarkModified bumps the counter, and MarkSaved takes the snapshot. I prefer counters to a bool that the accessors set, because MarkSaved then needs no knowledge of what happened in between. The raw bytes() span stays, but I'm documenting it as the way a file is read into the buffer: writing through it does not count. Callers that set the field or read it as a member now need to call the methods. The GUI and apply tests show this in `imageModified()`, and the picture-setup fixture now calls MarkSaved before setup, since its setup writes went through the accessors. Every remaining place that still assigns the old field needs a look.

The edge cases matter. A refused write must leave the state alone. That covers a U32 at offset 62 of a 64-byte buffer, a fill or mutable view running past the end, and a SetUsedEnd beyond the capacity. Setting the used end to its current value also has to stay clean, so SetUsedEnd only counts when the end actually moves. Reads through ImageReadU32 or View must never count, and Reset must bring the state back to unmodified.

The test should allocate 64 bytes, set a used end and mark saved. Then for each accessor it should mark saved, perform that one write and expect modified, with a trace naming the accessor; a table of lambdas keeps this compact. The string_view overload of ImageWriteBytes and a grown used end belong in that table too. After that, the test checks the refused writes, the same-end update and the reads all leave the image unmodified. It finishes by checking that MarkModified sets the state and Reset clears it.